The store-handling functions in this header take and hand back an untyped void pointer, while the header declares a store type that nothing uses. Callers can pass any pointer without a compiler warning, and the store behaviour is barely documented. The API should be typed and documented.

Today load_conf_file takes a void ** out parameter, and rsm_set_to_cfg and update_conf_file take a void *. A forward declaration of struct rsm_store sits above them, but no prototype uses it, so it documents nothing. Only update_conf_file has a comment. I want the prototypes to use the real librsm store type, struct rsm, which the library also exposes as rsm_t. Then a mixed-up argument is a compile error, not a crash at run time. I am forward-declaring the struct rather than including the librsm header, so this header does not pull in the library's header.

I am also giving each function a short comment. load_conf_file returns -1 when it cannot read or parse the file. rsm_set_to_cfg creates the section and the value when they are missing. update_conf_file writes a new file beside path, checks that it reads back, and renames it over path. The existing ownership rule stays as it is: the store is freed on success and still belongs to the caller on -1. The definitions need their signatures changed to match. Callers that pass void pointers probably need a look, and so does the read-back check in update_conf_file, in case it is not actually done. A test should confirm that a failed update leaves the old file untouched and the store still usable.